When game files are verified, a file inside a version folder with a very long path can fail to hash. It shows up as an error and counts as corrupt or missing. The log's "First read error" line is found by searching the failure texts for " (error: ". Any failure whose text happens to contain those characters could be mistaken for one. Verification should read files regardless of the folder's path length and name the real first read error.

Today verify_file_job already reads each file's metadata through the worker's own handle of the version folder, using the manifest path alone. Hashing, though, still goes through hash_file(full_path(), ...). A long version folder can therefore pass the metadata check and then fail at open. I will hash through the same handle with hash_file_below(w.folder, rel, ...) when w.folder.is_open(). When the folder could not be opened I keep the full-path route. That keeps the metadata read and the hash read looking up the file the same way.

For the log, the caller runs std::find_if over pass.failures looking for " (error: ". That depends on message shape and not on what actually happened. It is better for the one place that knows a read failed to say so. I will give record_failure a read_error flag that defaults to false, so other callers stay unchanged. Under failures_m it stores verify_failures.size() into first_read_error if none is set yet. Doing this inside the lock keeps the index consistent with the push. VerificationOutcome carries the index through, and the caller indexes failures with it. A test should pin two things. First, a digest failure sets first_read_error to the failure's position. Second, a mismatch whose path contains " (error: " does not set it. A hashing case under a deep folder path is also worth having.